The stamp-style painting pass is far slower than it should be on large pictures. Each stroke lands at a random place and touches only a few rows there. Before each stroke, the pass also hunts through up to a thousand random spots for a pixel where source and canvas still differ. Time goes into waiting on memory rather than painting.

The pass should run markedly faster. For a given random seed it must produce exactly the same picture as today, and the abort and preview paths must behave as they do now.

Today `StampPainter::run` builds `srcRows_` and `dstRows_` straight from `src_.scanLine(y)` and `dst_.scanLine(y)`. The main loop draws a spot with `RandomInt(W_)` and `RandomInt(H_)`. If the red channels of source and destination differ by less than `t` there, it keeps drawing, checking each spot in turn, for up to 1001 iterations. Then `stroke(x, y)` reads and writes a brush-sized square around the spot. Every access is a scattered load into a large image: with ordinary pages, nearly each row of a stroke costs a translation miss, and each retry in the search is a dependent cache miss followed by the next random draw.

The fix has two parts. The first is memory layout. I copy both pictures into single blocks aligned to 2 MB and, on Linux, ask for transparent huge pages with `madvise`. That cuts the translation misses without touching the shared `Bitmap` allocator, which other styles rely on. Prefetching from the existing scanlines alone would still pay for the page walks. The second part is overlapping latency. `stroke` prefetches its own square up front. Before each stroke I also peek at where the next one will start, prefetch that square, and put the generator back exactly as it was. If the peek guesses wrong, for instance because something in between consumes random numbers, it costs one wasted prefetch and nothing more.

The search loop is where output identity matters most. The draws in it do not depend on the picture, so I can draw eight spots at once, prefetch all of them, then test them in order. When one differs, I take it and restore `RandSeed` to the value saved just after that pair. The generator then ends up where the old one-at-a-time loop left it. The old loop made 1001 draws past the initial spot, and the final draw was used without being tested. The batched version caps itself at 1001 draws and, when none succeeds, falls back to the last one. The selected spot and the generator state therefore match. This rests on `RandomInt` depending only on `toolkit::RandSeed`, which I should confirm.

Because painting now happens in the work planes, `dst_` is stale until I copy the plane back. It must be stored before the abort return, before `ShowPreviewProgress` every 25000 strokes, and at the end. I still need to check whether anything else in the loop or in `darken` reads or writes `dst_` directly rather than through `dstRows_`, since a direct write would be overwritten by the final store. Copying rows uses `stride_ = 3 * width`, which assumes 24-bit rows. A zero-sized picture skips the allocation entirely, and the load and store loops then do nothing. The alignment round-up keeps `aligned_alloc`'s size rule satisfied, and a failed allocation throws `bad_alloc`.

I am adding a `dbgPix` count of the pixels averaged per stroke to the stderr line. That lets me see how much work each stroke really does next to the search cost.

A test should run the style with a fixed seed on a large picture and compare the result byte for byte with the current output, in both phases. It should do the same for a run aborted part way, checking that `dst_` holds the strokes made so far. A preview-enabled run should show the same intermediate frames. A tiny picture, and one where almost no pixel differs so the search exhausts its 1001 draws, cover the edges.